The Adloom ad settings code reads server addresses and host names itself. It strips trailing slashes and splits comma-separated host lists by hand, with trimming and lower-casing. Other ad modules, probably the Marquee ad view that is being tested now, need the same readings. The shared Settings class should provide them so every module reads these settings the same way.

Right now the Adloom settings file has a private serverSetting helper that strips trailing '/' characters from a setting. storeHosts() does two things inline. It picks the store-hosts key if it is present, and otherwise the app-store-host key or its default. It then splits the string on commas and trims and lower-cases each piece, dropping empty ones. storeRedirectorHost() trims and lower-cases a single value. None of this is specific to Adloom, and copying it into another ad module would let the copies drift apart. So I'm moving the three behaviours into platform::Settings: serverURL, host with a defaulted fallback, and hostList taking a key, a fallback key and a fallback value. The header then needs <vector>.

The implementation file pulls in string_utils, and the Adloom include of it goes away. The rules must stay exactly as they are. hostList checks contains(key), not whether the value is non-empty, so a key that is set to an empty string still yields an empty list and does not fall back. A trailing comma or repeated commas produce no empty entries. A URL that is only slashes becomes "". Tests should pin these cases down.